The monkey test walks the main window at random, but it cannot safely reach the file commands. Open and save would bring up real file dialogs and stall the run. The clear question with its check box also has no scripted answer. As a result, opening a DXF, a damaged file, a picture or a drawing, and saving into the test's folder, never get exercised under random input. The random walk should be able to trigger these commands and get varied answers: cancels, real small files and broken ones. That way crashes in the file paths turn up the same way the others do.

Today the monkey's message answerer only distinguishes Ok boxes from the rest. It answers Cancel one time in three unless the box is YesNo, and No otherwise. That kept the program from closing during the walk. Messages now can carry a check box through the Checked pointer in TMessageRequest, and open and save dialogs now go through AskFileName. With no file answerer installed, a click on a file button during the walk would open a real QFileDialog and block. So the walk needs a file answerer, and the message answerer needs to handle boxes with a check box. For those, I set *R.Checked to a coin flip and return Yes or No at random, so clearing sometimes happens and both check states get used. The close question has no Checked, so it still falls through to the old rule and the program stays.

For the file answerer I reuse the seeded TMonkey so runs stay reproducible. Saves return an empty name one time in three, which is a cancel, and otherwise monkey.pnc in Data.Path(). Opens pick from a short list of five entries. There is an empty name for a cancel and a valid one-LINE DXF. There is a truncated DXF whose coordinate is "x", and a 12×8 white BMP written with QImage, since pictures are probably an open kind too. The last entry is monkey.pnc, which only exists once a save has happened. That gives the missing-file case for free and later a real round trip. I write the DXF files with std::ofstream and the picture with QImage, so I need <fstream> and <QImage>.

The answerer captures locals by reference, so it must be removed before the test returns. I add SetFileDialogAnswerer(nullptr) after the main window is reset at the end, so no later test inherits it. The test should show that the walk finishes without a hang or crash and that the window still closes when Yes is given at the end.